Closing the main window while the printer is working has no safeguard. There is no question to the operator, and shutdown can hang until the job ends. A paused print can hold it forever, because the window waits on work that never finishes. Other windows of the program, such as the estimated-ink window, can also stay open, so the program keeps running unseen after the main window is gone.

Closing during a job print, a calibration print or a machine command should ask whether to keep working or to stop and quit. Stopping should record the job properly, and quitting should really end the program.

Today the main window has no closeEvent of its own. Closing goes straight into Uninitialize, which stops driver notifications, releases the status message, takes down the Spooler and its thread, deletes g_pSpooler and returns. If a job is still streaming, the device thread sits inside one driver call after another and the Spooler waits for it. Uninitialize then blocks until the job's end, and a paused print never reaches one. Nothing asks the operator either, so a stray click on the close button ends, or freezes on, a running print.

I want to intercept the close and work out what keeps the printer busy. I'll use a small Work enum with the values None, JobPrint, CalibrationPrint and MachineCommand. The order in which I ask matters. runningPrint looks only at what the UI already knows. That means the quick-print page's current row (a new isPrintingJob on QQuickPrint), the calibration page's isCalibrationRunning, and the status held by m_pPrinterStatus. That status counts as a job for printing, paused, resumed, terminating, exception and machine-paused, and as calibration for KD_STATUS_CALIBRATION_PRINT. Only when none of these shows a print do I emit signal_peekPrinterStatus to ask the Spooler. During a print the Spooler is held by the device layer and would answer only when the job has ended, which is the very hang I'm avoiding. The Spooler states PRINTING, PAUSED and URGENT_PAUSED map to a job print, and MAINTAIN maps to a machine command.

If work is running, I ignore the event and show a VexlorMessage whose text fits the kind of work. No keeps the printer working. Yes stops the work through the stop each page already offers: the calibration page's slot_StartCalibrationPrint, the control page's slot_StopMove, or the quick print's slot_StopPrint. Reusing them keeps the page state and the job record the same as when the operator stops by hand. The calibration slot is named for starting, so I still need to confirm that it acts as a stop while calibration runs.

I won't close right after stopping, and I won't block waiting. A QTimer polls runningWork every 50 ms, under a 10000 ms QDeadlineTimer, until the stopped work has ended. If the deadline passes first, I log an error and quit anyway. Either way I then set m_bQuitting and call close(). While the timer exists and m_bQuitting is unset, any further close is ignored, so repeated clicks don't stack dialogs or timers. Once quitting is set, the work check is skipped. On acceptance I close every other visible top-level widget so the program really ends with its main window.

Uninitialize still needs its own guard, because shutdown can come without passing through closeEvent. If runningPrint still reports a print there, I log it and stop it before tearing anything down. After the Spooler is deleted, its last answers are probably still queued as posted meta-calls, most importantly an aborted print. I send those to m_pQuickPrint with sendPostedEvents so the job gets recorded and its requests are freed. The header needs the enum, the helper declarations, the closeEvent override and the three members.

A test should pin down four cases. Closing during a print asks first, and No leaves the print running. Yes stops it, records the job and then closes. Work that never ends still quits after the deadline. A second close while waiting is ignored. It should also check that an open secondary window doesn't keep the process alive after the main window closes.